The main window can be shrunk below what its pages actually need. It has a fixed designed minimum, but once the knobs size themselves to their scale labels and the oscilloscope's channel and period groups are laid out with their knobs and buttons, the layouts may need more room than that. The window should never be smaller than either the designed minimum or the room its layouts need with the current texts and font.

At present the window's minimum comes only from the explicit kMinimumWidth by kMinimumHeight. An explicit minimum size hides the layouts' own minimums, so the user can drag the window smaller than the pages' contents. This matters more now that the knobs ask for the room their scale labels take and the oscilloscope setup groups are rebuilt into grids. I plan to compute the minimum as the larger of layout()->totalMinimumSize() and the designed constants, and to apply it only when it differs, so I don't set it again on every pass. I hook this into event() on LayoutRequest, after QMainWindow has handled the event, so it follows text, font or content changes. I also call it at the start of showEvent so the minimum is already in force when the saved geometry is restored. If there is no layout yet, it returns early.

The tests have to change with this. The exact 781×602 minimum becomes an at-least check on each dimension. The settings round-trip test resizes to 1000×700 expanded to the minimum, then expects that size back from the settings file.